When a SIGINT or SIGTERM arrives while the exporter waits on its target, the exporter does not stop promptly. Two such waits exist: a FIFO target that nobody has opened for reading yet, and a regular file being written in place while another writer holds its lock. In both cases it keeps polling until the long timeout runs out. A signal should end these waits within moments, the same way it already does elsewhere, with nothing written and the target left as it was.

In the replacement code, LockTarget and CommitOverwrite both loop until a deadline: one waits for a lock on the target, the other for a reader to open the FIFO. Between attempts each loop calls ::usleep(kReaderPollMs * 1000). Nothing in those loops checks for cancellation. A signal therefore leaves them running for as long as kReaderWaitMs, or for the lock wait's own limit. The job's signal watch stops the database side, but it has no way to reach these file waits. I want a small interruptible sleep that wakes on the signal watch's wake fd and then consults the job's cancel check. Both loops would call it in place of usleep. The job sets it up for the duration of the export, probably as a scoped object built from watch.WakeFd() and check_cancel, so the OS layer never depends on the CLI's types. A shorter poll interval or a cancel check inside the loop would still have to be wired through, so sleeping on the fd gets the quickest wake-up.

On a cancel, the wait has to end before any bytes reach the target. The error path in LockTarget and CommitOverwrite has to leave the file untouched and clean up any partial file. The comments should say that cancellation ends both waits. Tests should cover a FIFO target with no reader and a target held under flock by another holder, for both SIGINT and SIGTERM. The held target needs a hard link to a second name so that it is written in place. Each case should check that the exporter exits quickly, the target is unchanged, and nothing is left behind.